A saved document carries the whole set of window input fields, including state that belongs to the window and not to the figure, such as whether the Hofstadter r entry is active. The list of which fields each input mode reads is also written out by hand in several places: reading input, the command-line options and the tests. I want one saved-figure type that holds only the mode, the twelve input texts, r, the selection, the zoom and the extra entries. I want figures to be comparable as a whole, and the per-mode field lists defined once so they cannot drift apart.

Today the document type wraps a full `Felder`. That struct holds the mode and the input strings, but also window-side values such as `dezimal` and `rHofWeiss`. `Einlesen` sets `rHofWeiss` from a separate `hofstadterRGewaehlt` flag that is passed down through `EinlesenUndBerechnen` and the command-line `dreieckRechnen`. The tests in this file compare documents field by field through a hand-written list of thirteen member pointers on `Felder`. The reader and writer use their own twelve-entry `FELDER` table. `Einlesen` and `dreieckArgument` each spell out which fields belong to Punkte, Seiten and Winkel. These are four copies of the same knowledge, and they can drift apart.

I am splitting the pure input texts out of `Felder` into their own struct, with the mode, the twelve fields and `RHof`. `Felder` probably derives from it, since the command line now copies the document's texts into a fresh `Felder` by assigning to its base part. The saved thing becomes a `Figur` with that input-text part under `eingabe`, next to `auswahl`, `zoom` and `etc`, and the reading result exposes it as `figur` in place of `dok`. I also want a named member-pointer type for a text field, a function listing all twelve, and one giving the fields a mode reads, in order. `Einlesen` then applies `KommaPunkt` over that list, and the `--ecken`, `--seiten` and `--winkel` options fill their targets from it. `rHofWeiss` stops being set inside `Einlesen`, so the extra bool parameter disappears. Where that state is set now still needs a look in the window code.

I could keep `Dokument` and only drop the extra members from `Felder`. But the window genuinely needs `dezimal` and similar state next to the texts. A base struct lets both sides share the text part without the file format seeing window state. I am also keeping the `FELDER` key table in the reader and writer. It maps JSON names to the new member-pointer type, because the key strings have to live somewhere, and its order is the order of the written file.

In this test file, `gleich` keeps naming the failing field. It iterates over the all-fields list and then checks `RHof` separately, because r is not one of the twelve "felder" keys; it is written under its own `"r"` key. `beispiel` and the round-trip cases build `Figur` values through `eingabe`. The too-long-text test loops over three fields of the new pointer type, including `RHof`. So that type has to cover `RHof` as well, not only the twelve.

The round-trip test should also check the whole-figure equality directly, next to the field-wise check. That pins down that `operator==` on the new type agrees with a field-by-field comparison. It matters most for the empty `etc` case and for an empty selection compared with the start selection. The reading tests for missing and unknown keys stay as they are, apart from the new access path. A document with only format and version must still equal a default `Figur`, with an empty `RHof` and the start selection. Unknown menu keys must still produce exactly the two hints.

The edge cases I watch are the ones `beispiel` already carries: a leading U+FEFF in `yB`, a tab in `Gamma`, quotes and a backslash in `cc`, an empty `Alpha`, and a comma decimal in `xA`. The written text must come back byte for byte when a figure is read and written again. Since the writer now reads `d.eingabe`, any field missing from the shared tables would show up there at once.